The refused-cohort test for a "diagnosed up to age" import builds its whole export fixture inline: 86 single-age groups, a selector column, and "Up to" rows with 300 cases. This makes the test hard to read and the fixture hard to reuse. The fixture should be reusable by name from the shared export test helper, and the test's behaviour should stay exactly the same.

Right now DiagnosedUpToAgeImportOfARefusedCohortShowsNoExtendedP fills an LdExport by hand. It sets iAgeGroups to 86, replaces variables[2] with the single-ages recode, and appends the "Age at diagnosis" variable. It adds a Format=Selector section mapping 0 to Over and 1 to Up to. Then it loops over every group, pushing an empty "Over" row tagged 0 and an "Up to" row with count 300 and percent 0.1500% tagged 1. Other limited-duration tests will probably want the same export, and copying that loop around is how fixtures drift apart.

I'll move the construction into a static factory on LdExport in the shared helper, which already provides RowText. The test will just take a const copy from it. I keep the fixture byte-for-byte the same: the same 86 groups, the same row order, the same selector values and the same percent string. That way the test's assertions about no extended output keep meaning what they did. No new test is needed, because the existing one running unchanged is the check. I'd still look for other tests that build this export by hand and could use the factory.